The command-line render tool reads parameter settings ("id=value") and the --tail length with the framework's own number parsing. Elsewhere the plugin no longer trusts that parsing, because it misreads some texts. The tool should read these numbers the same way the plugin does, so a render matches what the plugin would do.

Right now applySetting turns the text after "=" into a number with juce::String::getFloatValue, passes it through the parameter's convertTo0to1 and sets the parameter. The --tail option is read with getDoubleValue. The rest of the project is moving away from the framework's number reader. The gain and percent text converters now go through NumberReader::readLeading. Preset and state loading also replace any "value" text the framework would misread before the value tree state sees it. This tool is the last place that still reads numbers the old way. A setting or tail typed here could therefore come out differently from the same text typed into the plugin or stored in a preset.

I route both reads through NumberReader::readLeading. It returns a double, so I cast it to float for convertTo0to1 and assign it directly to tailSeconds. I don't add a second check here; the shared reader owns the parsing rules. I still need to look at whether a NaN reading can reach setValueNotifyingHost, since the converters guard against that explicitly. A test should check that a setting and a --tail value written in a form the framework misreads give the same number the plugin's own reader gives.